Grid-style and random-cell transitions reveal the "to" picture through many small rectangles, and they often overlap. Today this goes through the general clipped copy: a region is built from the whole rectangle list and the full frame is copied through it. That is slow on every frame. When the canvas is a plain 24-bit frame with no clip and no shifted origin, the rectangles should be copied straight across. The result must match the clipped copy pixel for pixel, including overlapping, empty or inverted rectangles and rectangles that reach outside the frame.

Right now the only way to copy the "to" picture through a set of cells is QxClipCopy. It selects a region into the canvas's DC, calls QxCopyInPlace over W by H, then clears the clip. With a rectangle list, the caller first has to build TRegion::FromRects, and the union of many overlapping grid shapes costs real work on each frame. For a plain pixel buffer none of that is needed. Copying the same pixel twice from the "to" bitmap gives the same result as copying it once through the union, so overlaps can be ignored.

I'll add a helper that takes the rectangle list and does row-wise memcpy when that is clearly equivalent. That means both bitmaps are 24-bit, the canvas bitmap is not the source itself, GetClipRgn reports no existing clip, and the viewport origin equals the window origin. If any of these fails, it falls back to QxClipCopy with the union region, so shifted-origin and clipped canvases keep their current behaviour. I am not writing a general per-format fast path because 24-bit is the case that matters here. Anything else still works through the fallback.

The edge cases live in the clamping. Each rectangle is clipped to zero on the left and top, and to the minimum of W, H and both bitmaps' sizes on the right and bottom. Empty or inverted rectangles are skipped by the L >= Rt or T >= B check. The rows are stored bottom-up, so row Y sits at ScanLine(0) minus RowBytes times Y. That stride is signed 64-bit so the offsets don't overflow. The byte count is the width times 3. Callers such as the grid and random-cell transitions probably need to switch to this helper, and canvas.h has to be reachable from the tests.

The test should compare the helper against QxClipCopy through FromRects on fresh copies of a "from" picture, using overlapping, out-of-frame, zero-width and inverted rectangles. It should check that the result really differs from "from". It should check that a narrower W leaves the columns past it untouched. It should also check that, with the viewport origin moved, the output still matches the clipped copy and differs from the unmoved one, which proves the fallback was taken.